When an earlier run, another program or another user leaves a call up without a marker, and the port does not show carrier, the next connect does not notice it. It queries the modem, and the far modem's session answers with its prompt. The program then takes that far modem for the local one. A call left up this way should be found and ended before identification goes on, and then the local modem should be identified. This also needs to work when the local modem has result codes suppressed or echo off, so that these quiet modems are not mistaken for a live call.

Today EndCallLeftUp returns NoCall at once unless the call marker is set or the port reports carrier with CD holding. A call that neither sign shows is never ended. The connect operation only calls it when one of those signs is present. The evidence for such a call is the identification answer itself: the far session puts its prompt after "OK" or the numeric "0". So I add a small predicate, FarSessionAnswered, that looks for "OK\r\n>" or "0\r>". I also give EndCallLeftUp a `suspected` flag, default false, so a caller that saw that prompt can force the ending path even without a marker or carrier. The connect code ends the call, probes again and re-identifies only when the result is Ended and no abort is pending.

The harder part is reading the ATH answer when the local modem is quiet. With result codes suppressed, SendHangUp does not see "OK". The modem only echoes, so an answer of exactly "ATH\r" means the local modem took it, and I treat that as Ended. A far session would echo and also send its answer and prompt. Complete silence is ambiguous. It could be a quiet modem with echo off, or a far end that says nothing. I resolve it by sending ATQ0 and checking LocalModemAnswered. If the local modem answers, it was quiet, so I put ATQ1 back at once and finish as Ended. Otherwise, if the port is still open, I go on to the existing prompt handling and escape path.

Tests should cover the case with no marker and no carrier, where the far prompt shows up in identification and the call is ended before the local modem is identified. They should also cover quiet local modems, with and without echo, being left in quiet mode. Finally, a cancel during this cleanup must not leak into the next step, so the caller resets AbortRequested.